The line pass strips trailing white space from every line and can drop empty lines, and it does this inside <pre>, <textarea>, <listing> and <xmp> as well. In those elements the blanks and empty lines are part of what the page shows, so tidying changes how it looks. Users want an option that leaves lines ending inside such elements exactly as written, with the rest of the page still tidied.

Today LineStripper decides everything from the bytes of the line alone. end_line drops a blank line when strip_empty_ is set, and trailing blanks are held as pending and never written if the line ends. Nothing tracks markup, so a line inside <pre> is handled like any other. The fix is for the stripper to know, at the end of each line, whether it is inside a verbatim element. I plan to drive an ElementScan alongside the byte loop. It gets the text runs through feed and single bytes through step, so it sees every byte exactly once. Then in end_line, when in_verbatim holds, I write the pending blanks, write CRLF and reset the line state. That way the existing write_pending path does the work and no second copy of the pending-range logic is needed. The option has to travel through strip_lines_stream, StrippedLines (and its Core), and find_first_strip. It defaults to false so current callers keep their output, and the page options and settings table need a keep_verbatim entry.

The main risk is block boundaries: a tag, a quoted attribute such as t='</pre>', or a comment split across blocks must not change the result. A test should fuzz a mix of these pieces, including script content, uppercase PRE and lone angle brackets. It should compare block sizes 1 to 64 against the default block size, and check that reading StrippedLines in small chunks gives the same bytes as the stream.